JSON object members are stored as anonymous pairs, so code that walks an object has to use first and second instead of meaningful names. Members should carry a readable name and value, which makes the JSON reader and its users easier to read and harder to misuse.

Right now TJsonValue::Object is a vector of std::pair of string and TJsonValue, and the header pulls in utility only for that. Every consumer reaches members through .first and .second, which says nothing about what they hold. I want a small aggregate with Name and Value fields instead. The catch is that the member type holds a TJsonValue by value while TJsonValue holds a vector of members. So I forward-declare the struct before the class and define it right after. A std::vector of an incomplete element type is allowed since C++17, provided the type is complete before the vector is used.

Since the struct has no constructor, the parser's emplace_back with two arguments no longer fits. It has to push_back a braced TJsonMember built from the moved name and value. Another source file probably used std::move or pairs while relying on this header for utility, so it needs its own include. Find and any code that loops over Object still need a look for .first and .second. A test should check that member order and duplicate-name rejection stay the same.